The big wallet balance figures (the combined balance on the global wallet tab, the per-character wallet, and the corporation wallet) are plain labels at a large fixed size. Large ISK amounts get clipped or overflow on narrow windows. They should shrink to fit the available width and stay centred.

Today the global wallet tab holds its combined balance in a QLabel, m_balance, exposed through balanceLabel(). That label has plain text format, centre alignment, a 24pt DemiBold title font, and its colour is set with views::setLabelColour. A QLabel never reduces its font, so a long figure is clipped when the block is narrow. A summary card in another header already has its own fitValue/resizeEvent scaling. Rather than copy that into each wallet view, I'll use the shared views::FittedText widget with BalanceSmallest as the floor and Qt::AlignHCenter. The character and corporation wallet views get the same swap.

In this header I forward-declare views::FittedText in place of QLabel, since no other QLabel remains here. m_balance and the balanceLabel() return type change to match. The source must drop the setTextFormat and setAlignment calls. It must also colour through style::setForeground instead of setLabelColour, which probably expects a QLabel. Tests that fetch balanceLabel() should still read the text. They should also check that a negative balance turns red and that the font shrinks, but not below the floor, when the block is narrow.